Tab settling and the tabbed outline each re-read the board profile on their own. The envelope trace only yields a bounding box, not the edges and arcs a tab would be cut into or the statements they came from. The profile should be read once into one result with the envelope, the trace status, the outside-stroke count and the cuttable pieces. Every consumer, including the profile-merge test, should use that result.

This test merges a rectangle drawn in pieces, then calls trace_envelope with a BoardEnvelope out-parameter and checks its bool before comparing the box to 0,0,100,80. With the profile now read once by read_outline, the header and entry point this test includes go away. The test has to read the Outline value instead. It asserts on outline.traced and binds a const Rect reference to outline.envelope. That keeps the xmin/ymin/xmax/ymax comparison unchanged, since Rect carries the same field names.

The merge expectations stay as they are. Only the envelope check moves. The aim is that merging collinear pieces still leaves an outline that traces to the full rectangle. The new reader's own tests cover the segments and arcs in detail, so this test needs nothing beyond traced and the envelope.